The Wine test suites each carry their own small file helpers. The upgrade test keeps a private Write that makes missing parent folders before writing, while other suites call the shared text read and write helpers directly and build paths with a temporary-folder method whose name does not say which path form it returns. I want every suite to use one shared set of names for reading a file, writing a file and getting a Windows path inside a temporary folder, with no local copies. That way a fix to file handling reaches every test, and the tests read the same way.

Today the upgrade test imports winetest::ReadFileText and defines its own Write, which calls winetest::WriteFileText by its full name. Write calls plat::Files().ForceDirectories on everything before the last backslash and then hands the text to WriteFileText. Every fixture setup leans on that, because it writes deep files such as webapp_ + "\\WEB-INF\\sql\\postgresql\\full-backup.bat" and new_ + "\\update_scripts\\update_1.sql" into folders that nothing else creates first. Paths inside the temporary folder come from dir_.File(...): old_, new_, the service logs, the marker file and the update listing.

The need is consistency rather than a bug. The file backend and process tests call the shared helpers directly, and at least one other suite brings in TempDir.h instead of reaching for std::filesystem and fstream. Keeping a private Write here means two ways to write a test file, and only one of them makes folders. I am moving to the shared names, ReadFile and WriteFile, and to dir_.Windows(...) for paths, then deleting the local Write.

Deleting Write instead of keeping it as a thin wrapper only works if the shared WriteFile makes missing parent folders. Otherwise LayOutPostgres and LayOutMySql fail on their first nested file. I still need to check that the shared helper does this. If it does not, it should gain that behaviour there, so every suite gets it, rather than leaving a copy in this file. Writing into a folder that already exists has to keep working, since the file backend test writes straight into the temp root.

I am keeping the explicit ForceDirectories calls before the CopyFile into pgsql\bin and before the new_ folder is used. Those are copies, not writes through the helper, so they still need their folders made. The Windows name on the temporary folder probably marks that the returned path is in Windows form, which is what the updater command line and the batch scripts embed. For example, UpdateListing goes into the redirect in upgrade_db.bat. I will check that the value matches what File returned before, or these scripts write somewhere else. Reads stay binary-faithful as far as the tests need. The zip check compares the first four bytes with "PK\x03\x04", so ReadFile must not change line endings or stop at a zero byte. I will confirm the renamed helper keeps the behaviour of ReadFileText. Polling reads through WaitUntil, like the pid file in the process tests, also depend on ReadFile returning an empty string for a file that does not exist yet.

Beyond this file, every suite that uses the old names must switch together: the file backend tests, the process tests, and any others using ReadFileText, WriteFileText or File. Otherwise the build breaks once the old names go. I will search the whole test tree for the old names rather than trust the files I have touched. A few long calls get rewrapped along the way, but their content does not change.

For tests, the existing Wine upgrade cases already pin down what matters. They lay out most of the nested trees through WriteFile, so a helper that does not make folders fails at once. They read back exact contents such as "14\r\n" and "relation", and they inspect the zip bytes. A small direct check in the file backend suite is still worth adding: writing to a path whose parent folders are missing should succeed, and reading it back should give the same bytes. That pins the behaviour this file now relies on.